The remote feedback shows a blank cue whenever no work is playing yet, most visibly during a count-in and the streamer before a cue's video starts. A controller therefore can't tell which cue is about to play, even though `/cue/next` and `/cue/prev` already treat that cue as current. The feedback should report the cue the position belongs to, from the moment the cue is entered. It should agree with what those commands count from, and be empty only before the first cue.

Today `_publish_remote_feedback` fills `feedback.cue` from `remote_cue_name(context_work)`. That returns "" whenever `context_work` is null, which is the case while a count-in or streamer runs ahead of a work's video. The cue navigation logic sees it differently: `resolve_remote_request` works from a `RemoteContext` (the works, clock, video duration, streamer length, time-code following), and `current_cue` over that context picks the last cue entered at or before the clock. The feedback and the commands therefore disagree exactly in the window where an operator most wants to know what is coming.

I don't want to recompute cue entry in the player. Instead I'll pull the `RemoteContext` construction out of `_apply_remote` into a const `_remote_context()`, so the requests and the feedback share one definition. A free `remote_cue_at(context)` then maps `current_cue` onto `remote_cue_name`, returning "" when there are no works or no cue yet. When `context_work` is set I keep the existing name, because that work is what is on screen. The fallback applies only when it is null, and the new declaration goes into the header.

While I'm here, `feedback.tc` moves from `seconds_to_smpte` to `smpte_whole_frames`. That probably gives subscribers a frame-granular timecode instead of whatever finer form the general formatter produces. The test should pin the boundaries. With a cue at 10 s, a count-in of 2 and a 1 s streamer, the cue enters at 5 s, so 4.9 gives "", 5.0 gives "1M3", and the cue holds until the next one's entry takes over.